The window tests still build their document through the old ui-layer document wrapper. That wrapper is being split out of the ui module into its own document-hosting layer, separate from dialogs and widgets. The shared test fixture has to follow, so the window tests keep compiling and exercising the same document.

Today the fixture includes the ui document header and holds a `std::unique_ptr<ui::LumeDocument>`. `NewDocument()` builds it from `dialogs_` and `registry_.get()`, and `Doc()` hands out the underlying `news::CLumeDoc`. With the wrapper moving into the `host` namespace, and `Dialogs` moving into `dialogs`, that include and type name no longer match. The wrapper still takes the same two constructor arguments, as the app tests show. So the fix is just the include, the member type and the `make_unique` call. I'll leave `Doc()`, `Config()` and the `ScriptedDialogs` member as they are.

One subtlety: the hosted document now carries a host that the app points at its frame and clears again before the frame is destroyed. This fixture builds no app, so the host probably never gets a window or forwarder. The window tests should still run without one, but that needs a look. It's also worth checking that calling `NewDocument()` again cleanly replaces the document.